The MAIN statement line numbers that appear in the cancel and Quit traces are written out as private enums in each step's source file. Tests have to hard-code the same numbers, like "MAIN (28)", and these drift apart silently. The numbers should have one shared definition that the steps and the tests both use.

The split-tables step has its own local SplitLine enum. It holds absolute MAIN lines (510, 540, 570, 576, 580) and loop-relative offsets (kLineOpenCore 4, kLineRecord 6, kLineRow 12, kLineNext 26). The abstracts, cited-references and MAIN files each keep a similar enum of their own. The tests spell out trace strings such as "MAIN (28) in zolm" with the number typed in. I want one header, import/main_lines.h, with a namespace per step. That way the tests can name a constant, and a renumbering touches a single place.

In this file I could qualify each use. A using-directive for main_line::split_tables is less churn, because every existing kLine name keeps resolving unchanged. It is fine inside the anonymous namespace of a .cpp. The moved values must stay exactly as they are, including the fact that the loop offsets are relative. Tests that compare trace text should then build the expected line through a shared routine_entry helper, so they agree with the header.